Report definitions can only be checked by reading them from a file on disk. We want to check report content we already hold in memory with exactly the same rules and error messages that loading from disk uses. That way tests and other callers can validate reports without writing temporary files first.

Right now ReportFile::load does everything in one pass. It opens the file and fails with a message naming it if the file is missing or unreadable. It rejects anything over 4 MiB as too large to be a report. Then it hands file.readAll() straight to QJsonDocument::fromJson and goes on to check the JSON. The parsing and validation are bound to a QFile, so I can't reach them without a real file. I'll split load at the read. The file checks and the size cap stay in load, which then returns parse(file.readAll(), path). A new static ReportFile::parse takes the bytes plus a path, rebuilds the name from QFileInfo(path).fileName(), and does the rest.

The path is still taken in so the fail messages keep naming the file the same way. The path member probably still gets set from it, but I need to check that further down. Note that parse does not apply the size limit; that stays a property of reading from disk. The header needs a declaration with a comment saying it checks content as load does. Tests should pin a few things. Calling parse on damaged JSON should give the same "damaged" message with the character offset. An unknown parameter or a non-SELECT query should be rejected exactly as load rejects them. And load on a real file should behave as before.